When an integer box loses focus and its number is wider than the box, the visible part depends on where the caret was last left. That often shows the tail of a long number and hides its sign and leading digits, so a value can be misread. A number that overflows the box should show its start after focus leaves.

Today focusOutEvent normalises the text through NormalisedText. Only when that changes the text does it set the text again and put the caret at the earlier selection start, clamped to the new length. Otherwise the caret stays where the user left it. QLineEdit scrolls to keep the caret in view, so a number wider than the box keeps whatever slice surrounds the caret, often the end. I want the caret moved to position 0 before the base focusOutEvent runs, but only when the whole text does not fit. Short numbers then keep the caret the user chose, and the existing restore-to-selection-start behaviour stays untouched.

To decide whether the text fits, I add a TextFits helper. It fills a QStyleOptionFrame with initStyleOption, asks the style for the SE_LineEditContents rect, subtracts the line edit's own horizontal margin of two pixels on each side, and compares that width with horizontalAdvance of the text from fontMetrics. The margin value is my reading of QLineEdit internals and probably needs a check. The header comment needs updating as well. A test should pin down that a long number shows its front after focus out, and that a short one keeps its caret position.